The comment on MoveKeptRanges says what happens to "the kept ranges" on edits but not what they are or where they live. Someone reading the edit code should be able to tell, without hunting, which stored data this function is adjusting.

MoveKeptRanges takes doc->owned_block. It returns early if there is no block, or if GetMemoryRecSize on it is not the size of a select_pair. Otherwise it shifts the ranges: a deletion moves either end that lies after the change, while an insertion moves only the end. The comment explains that rule but leaves "kept ranges" undefined. A reader then has to trace owned_block back to learn that it holds the select_pair list saved under file key 14.

I'm only widening the doc comment to name that list and where it is held. Renaming the function or adding an accessor would touch more code than this needs. The movement rules stay as they are, so no test targets this comment. Alongside it, the edit tests now pin that out-of-range, negative or reversed offsets passed to lmDelete and to insertion are brought inside the text.